A window that has been quit stays alive, hidden, until it is deleted, and while it waits it keeps re-reading the list of serial ports every second to update its board title. A hidden window should leave the ports alone and only check again once it is shown.

Today the BoardChoice constructor starts m_checkTimer unconditionally, so checkBoards runs every checkIntervalMs for as long as the object lives. A quit window waits hidden for its deletion while a loop runs, and during that wait it keeps polling the port list for a title nobody sees. I will tie the timer to visibility through the event filter that is already installed on m_window for WindowTitleChange. On Show the filter calls checkBoards at once, so the title is not stale, and then starts the timer. On Hide it stops the timer. The constructor starts the timer only if the window is already visible, because a window that is shown later gets its Show event anyway. The stateChanged connection from the link stays as it is.

The test hides a window, then substitutes a port source that counts how often it is called. After about 2.5 seconds of spinning it checks the count is zero. Separately, the demo source re-reads systemPorts only when systemChangeStamp changes or is zero, so the remaining visible windows cost less.